Loading a BMP reads the whole file into memory before looking at it. A very large file therefore forces a huge allocation, even when it is not a bitmap at all or has a great deal of trailing data after its pixel rows. Loading should read only the part of the file the bitmap actually uses. A non-bitmap should be refused from its first bytes, and a valid bitmap with a huge tail should still load correctly.

Today `PixelBuffer24::Load` takes the file length, allocates that many bytes with `new (std::nothrow)` and reads everything before parsing. With a 64 GiB file, even a sparse one that takes no space on disk, the load either fails with "Not enough memory!" or tries to commit that memory. The type check that would refuse the file only runs afterwards. My fix reads the fixed-size headers first. From the data offset, the absolute width and height, and the bits per pixel, I work out where the pixel rows end. I read up to that point, but never short of the largest possible headers, or to the end of the file, whichever comes first. If the type is wrong, the row size is not positive, the height is zero, or row bytes times height could overflow, only the header bytes are read. The existing checks against the bytes present then reject the file with the same messages as before. I rule out simply capping the allocation at a fixed limit, because a legitimate bitmap could exceed any such cap.

The test should use `resize_file` to make sparse 64 GiB files and skip when the filesystem cannot do that. It should pin two things. A file starting "XY" must fail with exactly "Invalid BMP type in <path>". A 3×2 24-bit bitmap padded to 64 GiB must load with width 3 and the correct pixel at (2, 1). That proves the rows are read in full and whatever follows them is ignored.